Searching memo fields does not work. LOCATE, COUNT, SUM and CONTINUE on a memo field stop with error 220, "MEMO unit not linked in", even when the memo service is installed. An expression that names a memo field also cannot get the memo's text. A LOCATE for a word in a memo should find the record that holds it. A memo field used as an expression operand should give the memo's text, with its lines run together.

At present the memo hook slot AssignMemo is a bare void function, and the locate code's MemoContains sets error 220 and returns false unconditionally. The memo stream unit already has TMemoTextFile and AssignMemo(file, block), which read a memo of the selected area line by line. So the reading side exists; only the entry points the hooks and the expression engine can call are missing. I'll add ReadMemoLines(block, lines), which assigns a text file to the block, resets it, and collects lines with ReadLn. It returns false if the file stays Unassigned or Reset leaves a nonzero IOResult. The hook slot becomes bool(int32_t, vector<string>&). The locate side can then handle case folding and OEM conversion itself, rather than the memo unit learning about locate settings.

For expressions I'll add MemoOperandText(area, field). It temporarily sets dbcmd.CurrentArea when area is between 1 and 32, and restores it afterward. It checks that the field index and current record are valid and not at end. It parses the block number from the record buffer, and a block of 0 gives an empty string. It reads quietly under TAutoReportOff so a broken memo does not raise a report, then joins the lines without separators. The header needs <vector>, and this file needs dbstrings for TextToInteger and AllTrim. Tests should cover a NOCASE locate finding "bronze" in record 2 and hitting EOF on a miss. They should also check that a "NOTES" expression yields "ring gearBronze casting", and an empty string for a record with no memo.